The compare test reads its expected list of update changes through a file reader of its own. Other tests read data files through the shared test helpers. This one copy does the same job on its own terms. For example, it turns an unreadable file into a placeholder line instead of failing the way the rest of the suite does. The wanted outcome is for this test to load its expected rows the same way the other suites do, and to drop the duplicate code and the includes it needs.

Right now the compare test defines a local helper, dataLines. It opens a file under VARKO_TEST_DATA with QFile and splits the UTF-8 text on newlines, skipping empty parts. If the open fails, it returns a single "<unreadable name>" row. EveryKindOfChangeInAnUpdateMostSeriousFirst compares rows(changes) against dataLines("update-changes.txt"). Other suites already use varko::testing::dataFile from format/casetable.h. The log format test, for instance, pulls it in with a using declaration. So the local helper duplicates that shared one. I'd rather call the shared one than keep a second reader. Then a change to where test data lives, or to how a missing file is reported, applies here too.

The plan is to include format/casetable.h, delete dataLines, and delete the QFile and QJsonDocument includes. As far as I can tell only the helper used QFile, but I should check that nothing else in the file still needs either include. At the call site I convert dataFile's std::string with QString::fromStdString and split on '\n' with Qt::SkipEmptyParts, just as before. A trailing newline still produces no empty row, and the expected rows stay the same. The one behavior that probably changes is the unreadable case: it will now follow whatever dataFile does instead of the placeholder row. I should confirm that it still shows up as a clear failure.